When a spike list file (ASC, OSF, or a plate file) holds more spikes than the spike store can take, the readers keep the first ones, drop the rest, and only count how many were dropped for the note. Nothing records the time at which the kept spikes stop covering the train. Later analysis therefore treats a truncated train as if it ran to the end of the recording, which skews rates and anything else computed over the full duration. Each reader should record the time up to which the kept spikes are complete, per loaded train and per plate list.

Today `ParseASCSpikes` pushes times until `times.size()` reaches `kEventCapacity`. It then runs on through the remaining lines while `ParseASCField` succeeds, only incrementing `leftOut`. `ParseOSFUnit` does the same for values of the chosen unit beyond capacity. `ParseOSFFile` bumps `overCap` per sub-channel, and `ParseOvndSpikes` adds `c.n - stored` to `overCap`. In every case the dropped spikes become a number, never a time. `RecordingDuration` is still derived from `last`, the last kept time, times 1.002, so the recording looks whole.

I want the time of the first spike left out. Every spike before it is in the store, so it is the honest end of coverage. The last kept time would understate that by one interval. I will keep a `firstLeftOut` next to `leftOut` and set it on the first increment. At the end, each single-train reader stores `SpikeStoreFullTime(leftOut, last, firstLeftOut)` in the event store. That helper returns 0 when nothing was left out, and otherwise never returns a time before the last kept spike. That matters for lists that are not sorted past the capacity point. I am not shrinking `RecordingDuration` instead. It feeds other places, and coverage is a separate fact from length.

Both single-train readers must reset the value to 0 at the top, next to `ev.SpikeCount = 0`. Otherwise a failed or smaller later load would inherit the previous file's truncation point. `ParseOSFUnit` can still fail after the loop with fewer than 4 spikes. The reset at entry covers that, because the value is only set on the success path.

The plate readers fill many lists, so a single value is not enough. `NoteMEAListFull` records a per-list time and keeps only the first one. `ParseOSFFile` can call it on every over-capacity value of a sub-channel, because later calls are ignored. `ParseOvndSpikes` knows only the count, so I read the float at the record of index `stored`. That read happens only when `c.n > stored` and the 4 bytes at `c.pos + 8*stored` fit inside the buffer, so a cut file cannot read past its end. `NoteMEAListFull` also ignores `t` of 0 or less. Because an entry once set keeps its time, the table has to be cleared before each plate load. I still need to check that `ClearMEAListsFull` is called on the plate load paths, since neither plate reader here clears it itself.

The other readers need the same treatment for consistency. The text table reader does it for mode 3, and the mEPSC and IV detectors record where their own stores filled. Consumers of the spike train should then limit rates and spans to the covered part. Those uses still need a look once the value exists.

Tests should cover several cases:
- An ASC list with capacity plus a few lines gives the time of the first extra line.
- A list of exactly capacity lines gives 0.
- A first left-out time earlier than the last kept one is clamped to the last kept.
- Loading a full file and then a short one leaves 0.
- An OSF unit past capacity records its first extra value, while other units do not affect it.
- For an Ovnd plate, an over-full electrode's entry holds the time at index `stored`, and a file cut before that record leaves the entry 0.